Lines sent to a peer whose connection has dropped are lost when the program restarts. The count of which lines each side has seen is lost too, so after a restart lines can go missing or be shown twice. Pending lines and those counts should survive a restart, kept in the history file.

The history store only keeps conversations now, at schema version 5. Anything waiting to go out to a peer, and the per-pair numbers that tell which line was last sent and last received, live only in memory and die with the process. I want a small per-peer record in the same file: the last outgoing and last incoming number, plus the waiting lines as an opaque blob. The store does not need to know the line format. The caller encodes it, probably a waiting-lines keeper that holds the store. I bump kSchemaVersion to 6 and add a migration step that creates a waiting table keyed by peer. Writing is an upsert, so each peer has one row.

If the store is not open or history keeping is off, the read returns zeros and an empty blob, and the write reports failure. Callers must treat "nothing kept" and zeros as the same thing. A new peer and a peer with nothing pending look alike, which is fine. The keeper has to be built before the window table, since calls hold it. Tests should cover these cases:
- Migrating a version-5 file to 6.
- Reading a peer that was never written, which gives zeros.
- Writing twice for the same peer, which replaces the row.
- A round trip of arbitrary bytes.
- Behaviour with history off.